The check for Ogg FLAC files handles only the layout the reference encoder writes. A file whose first packet starts directly with "fLaC", without the mapping's header, is treated as not FLAC. A file that splits a frame over several packets has its frames miscounted, so page damage is reported at the wrong place. Bytes left after the stream's last page, such as appended tags, fail the file as lost sync. The check should read every layout the decoder accepts and place page damage where the audio of the intact pages ends. Trailing bytes after the last page should not fail the file.

Today `COggFlacPackets::Packet` requires packet 0 to begin with the mapping signature (0x7F "FLAC") and at least `kMappingHeader` bytes. Anything else sets `isFlac` to false. After that it assumes a fixed shape: every further header packet holds exactly one metadata block, whose first byte carries the last-block flag. Once the chain has ended, every packet is one frame: it bumps `m_audioPackets` and pushes `m_native + size` onto `m_frameEnds`. `Note` stores that packet count in the damage, and the stream check compares it with `framesDelivered`. With the older layout or a frame spread over two packets, both the format check and the placing of damage go wrong.

For the first packet, I strip the mapping header when it is there. Otherwise I accept a packet that starts with "fLaC" and reject the rest as before. Either way, the bytes that reach the rest of the code begin at "fLaC", so native offsets agree across layouts. To find where the metadata ends, I stop trusting packet boundaries and follow the block headers through the native bytes themselves. The first header sits at offset 4. I gather its four bytes, even when they span packets, into a small buffer with a held count, jump by 4 plus the 24-bit length, and stop at the block flagged last. That point is where the audio starts. This has to be byte-driven because in the older layout a packet may hold several blocks, or end partway through one.

For frames, packet boundaries are also unreliable. A packet whose first audio byte begins with a frame sync code (0xFF, then 0xF8 with the blocking-strategy bit free) opens a new frame. Any other packet extends the previous frame's end. If the audio starts partway through a packet, I look from the later of the packet's start and the audio start. A continuation packet that happens to begin with a sync pattern would be misread. That seems acceptable, and the decoder's own findings still apply.

Counting frames for damage placement has the same weakness, so I record samples instead. After each page's packets go out, I keep its granule position when it is positive; a page on which no packet ends carries -1. Damage noted while reading a later page then carries the samples the intact pages covered. On the stream-check side, `ContainerVerdict` compares `samplesDone` against that figure, clamped to INT64_MAX. The frame that takes the audio past it is the first one after the damage. It also gains an `atEnd` flag so that damage still fails the file at the end of the stream. In `StepFrame` it must run before the format review, because damage to earlier pages should outrank what the frame says.

Junk after the last page becomes a separate state: bytes skipped once EOS was seen, or bytes pending at `End` after the stream ended. That sets `m_junkAfter` instead of noting Page damage. The old condition in `End` also carried a redundant clause, which I drop. Missing EOS or an open packet still counts as Cut. `Reset` must clear all the new state, including the next-block offset back to 4. Whatever consumes `m_junkAfter` in the verdict rules still needs checking.

Tests should cover four layouts: encoder output, a frame split over two packets, no mapping header, and both together. Each should use files without an MD5 signature, so only the pages can reveal damage. A damaged or inserted page should fail at the position of the audio before it, and tags appended after the last page should pass.